The observation reader never takes an obsData.dat that holds fewer values than there are detectors. It reports the file as partial on every poll, so a module that writes a short file stalls the observation slots until it writes a new one. A file that is only half written must still not be taken too early. The wanted behaviour: a short file is taken, with the values it holds, once two polls in a row find it unchanged. A file without a whole time stamp is never taken. The observation thread should handle such files the same way.

Today PollOnce reads the file whole, parses the three-number stamp, compares it with m_lastStamp and then reads m_nValues reals. When a value is missing it returns ObservationPoll::kPartial on the spot. Nothing is stored, the slot does not move and the stamp is not remembered. Each later poll of the same short file does exactly the same, so a file that is meant to be short is never taken. The existing test TruncatedFileIsSkippedUntilWhole, and the thread test's "cut: never taken" step, both assume this.

The root problem is that one poll cannot tell a file a module is still writing from a file that is finished but short. Both look the same on a single read. The difference shows over time: a file in writing keeps changing, and a finished one stays put. So I keep the text of the short file from the poll before, in a new member m_shortText. A short file is taken only when the current text equals that stored text. I considered comparing file modification times, or counting a fixed number of retries. Comparing the text is simpler because PollOnce already holds the whole text in memory. It also doesn't depend on timestamp resolution, and it keeps "two reads in a row the same" as the exact rule.

At the start of each poll, under the mutex, I move m_shortText into a local and clear the member. The only way it gets set again is when this poll finds a short file that does not match. So any other result between two reads breaks the chain: a missing file, the same stamp, a whole file, or a stamp that won't parse. The value loop now breaks instead of returning. When the file is short and differs from the saved text, I store the text and return kPartial. Otherwise the values present are stored as usual and the slot advances, and a short file returns a new result, kTakenShort. The enum comment for kPartial needs rewording to match. Reset clears m_shortText too. In Run, kTakenShort has to count as taken so the thread waits takenPauseMs rather than retryPauseMs.

Edge cases. A file with a cut stamp, or an empty file, fails before the value loop, so its text is never saved and it stays kPartial forever. A file that grows between polls keeps getting a fresh text and is taken only once it stops changing. A short file that is then completed is taken as a whole file on the next poll. Once a short file is taken, its stamp becomes the last stamp, so later polls see kSameStamp even if more values are written under that stamp. That is the price of taking it. A poll that finds no file between two identical short reads means the file is not taken at the second read. The out-of-range link checks after the loop apply to short files unchanged.

The tests need to pin these cases in a table, with the poll result at each step, the slot, FilesTaken, LastStamp, and the stored values at slot 0. The missing values are expected to read 0.0. Each case also checks that slot 1 stays untouched, so a file fills only one slot. The second comment line of the test file should speak of short files rather than truncated ones.

The thread test changes with this. The short file "2 0 0\n4 5" is now expected to be taken, giving slot 2 with links 1 and 3 set and link 4 at 0.0. The next whole file needs a new stamp, 3 0 0, or it would be refused as the same stamp. The file written after the stop moves to stamp 4, and the expected FilesTaken after the stop becomes 3.